The window only opens and saves IDoc flat files. An IDoc-XML file cannot be opened, and a document cannot be saved as IDoc-XML. Opening IDoc-XML should work, and the save dialog should offer IDoc-XML or flat file, preselecting the format the document came from. When an XML document cannot be written as a flat file, the reason should be kept and shown.

Today each document node in the tree model records its file name, source delimiter, whether it was read to its end, and whether it was modified. It has no record of the format it was read from. Without that, the save dialog cannot preselect IDoc-XML for a document read from XML, and the window cannot explain why such a document cannot be written flat. I'll add two fields to the per-document node: an xml flag and a whyNotFlat string. TDocumentNodes gets read accessors for them, IsXml and WhyNotFlat, next to Complete. The model gets a SetSourceFormat setter, as it already does for SetFileName and SetMarks. Then the reader path can set the format after AddIDocToTree, and the XML save path can keep it after writing.

A new document node defaults to flat with an empty reason, so flat reads need no change. Saving as XML keeps the existing whyNotFlat, because writing XML does not remove whatever stops flat output. A test should open a file saved as XML and check that IDoc-XML is preselected on save. It should also check that saving that document flat gives the same output as the core.